Two CLI commands need work. `strata update DIR` cannot be told to skip the .dbk, .ibk and .bbk backups it leaves of each table's previous files. Its help and output do not say which values were lost or changed by the restructuring, and its dry-run status should cover changed values as well as lost ones. `strata export-sqlite` always writes to a named file. It should also write to standard output when OUT is "-", and should refuse to overwrite an existing OUT.db only when that is a regular file.

Right now RunUpdateCommand calls RunUpdate with only the folder and the output stream when it is not a dry run. There is no way to pass a choice about backups, and no progress stream goes along. RunExportSqliteCommand takes an unnamed std::ostream and passes only the session, the request and ProgressStream() to RunExportSqlite. So the exporter has nowhere to send the database when the user asks for "-".

For export-sqlite, the exporter now builds the database at the staged path of an OutputFile. It also takes a std::ostream& that receives the database when OUT is "-". The command only has to name its stream and hand it through. The existence check in RunExportSqlite now applies only to regular files, so a device or FIFO is simply written. For update, I add a NoBackups field to Arguments, bound to a `--no-backups` flag. I pass it to RunUpdate together with the progress stream, which the new RunUpdate signature probably expects; that signature still needs a look. I also widen the usage text and description: update reports what values were lost or changed, and under --dry-run it exits with status 1 when values could be lost or changed. The dry-run branch keeps its current shape.

Tests should check several things. `--no-backups` leaves no .dbk, .ibk or .bbk files, while the default run still keeps them. The dry-run status reflects changed values too. `export-sqlite DIR -` writes the database bytes to standard output. An existing regular OUT.db is refused without --replace.